The escape sequences that switch the terminal into the alternate screen and turn off line wrapping, and the ones that restore the screen afterwards, exist only as private constants inside this file. Other code, and tests, need the exact same bytes. Without a shared definition, copies can drift apart and leave a terminal badly restored.

Today the anonymous namespace defines enter_sequence ("\x1b[?1049h\x1b[?7l") and restore_sequence, which shows the cursor, resets attributes, re-enables wrapping and leaves the alternate screen. enter_terminal writes the first through write_fully, setting shared.screen_on before the write so that restore_terminal still sends the second after a partial write. These bytes are bound to the terminal module, not to this file. Any other place that needs them, such as a test checking what was written or another exit path, would have to copy them. I plan to define them once in the terminal namespace as enter_screen_sequence and restore_screen_sequence, next to TerminalSize, and pull them in here with using-declarations. I keep the call sites and the screen_on ordering as they are. The restore path runs in a signal handler, so the shared constant must stay a constexpr string_view with static storage and no runtime setup.

maximize_sequence stays local because only this file uses it. The header that defines terminal::TerminalSize, or a nearby one, gets the two new constants, and I still need to check whether other files hold their own copies that should switch over. A test should pin the exact bytes of both constants. It should also check that entering and then restoring writes the entry sequence first and the restore sequence last.